The record scene gets the finished race's time from a global, `raceFrames`, so every test has to set that global before calling it. The race's state should travel with the scene call instead of living in globals. The record-file tests must follow that, still pinning the same full-disk and file-mode behaviour.

RecordScene currently takes only the optional kept replay. It reads the race time from the global raceFrames and hands off to online::AfterRace. In the record-file tests, the forked child sets raceFrames to 4321 and then calls RecordScene({}). RecordScene now takes a FinishedRace, which carries the shown race (raceFrames and bestTime among it) and the kept run. That means the global assignment no longer reaches the scene, and these tests would record whatever time the race value happens to hold. The fixture gains a Finished(frames) helper that builds a fresh race with the given frame count and no kept run. I use it in both child processes instead of building the struct by hand each time.

Nothing else in these tests should change. The SIGXFSZ handling, the RLIMIT_FSIZE limit, the dropped privileges and the check that the file is either whole or untouched all stay the same. The full-disk case still checks that the scene returns to TitleScene. The permissions case still ignores the result. The time 4321 stays, so the expected record text keeps matching.